The source files don't match the formatting rules the rest of the project is meant to follow. Namespace bodies are indented, one-line function bodies sit on the same line as their signatures, and trailing comments and brace-initialiser lists are hand-aligned. Tests and sources also differ from each other in these respects. Running the project's formatter over them produces large unrelated diffs, which makes real changes hard to review. Please bring these files into line with the formatter's output so that re-running it is a no-op. Nothing the code does, and no parameter index or ID, may change.

The parameter header is formatted by hand right now. The globalIndex and channelIndex namespaces indent their contents one level. eqFrequency, eqGain and eqQ each fit their whole body on one line. The comments after id and name in ParameterRow are padded out to a shared column. linkedParameterStems spreads its eight stems over their own indented block. The tests near it follow the same habits: gainOf, PrintTo and local Case structs written on one line, hand-aligned initialiser pairs, and a lambda passed to std::thread with its braces unindented. None of this is wrong, but it is not what the formatter emits. So every touch of these files risks a noisy reflow.

I could tune the formatter settings to accept the existing layout, or fence these regions off from formatting. Neither is a good trade. The drift is spread over many files and is not consistent across them. Exempting regions would leave two styles to maintain. The cleaner option is to run the formatter over the affected files as they stand and accept its choices. That means no namespace indentation, short functions broken onto separate lines, and initialiser lists packed or split according to the column limit. This is a one-time noisy change, and after it incidental diffs should stop.

Because this is meant to be purely cosmetic, I need to check that only whitespace and line breaks move. The constexpr offsets have to stay as they are: inputTrim at 2 * numChannelParameters with the other globals counting up to inputTrim + 9, and the channel stems at 0 through 7. The band formulas 8, 9 and 10 plus 3 * band must also be untouched. linkedParameterStems must keep its eight entries in the same order, since packing them into two aligned rows only changes layout. The closing namespace comments should survive. In the test files, the SnapCase values passed to INSTANTIATE_TEST_SUITE_P and the lambda body given to the audio thread must come through token for token. The same goes for the expected menu strings, which get re-joined onto single lines.

Other sources the formatter would touch probably need the same pass, so the tree ends up consistent rather than half converted. I still need to look over the rest of the project for files that were missed. I also need to confirm that the formatter version everyone uses produces identical output, so the result doesn't flip back and forth between machines.

For verification, the existing test IndicesPointAtTheirParameters already ties every globalIndex value, and each channelIndex stem with one sampled band per equaliser formula, to its parameter ID in parameterTable. Together with the snapping and editor-menu tests, it should pass unchanged, and that pins down that none of the checked values moved. Beyond that, the real guard is the formatter itself. Running it in check mode over the tree should report no changes, and that check could be kept as a routine step so the drift doesn't come back.